The headless host has three rough edges. A drawing named on the command line is not opened once the session starts. A script run without a display can still reach the desktop's clipboard and open links in desktop programs, when it should keep both in the transcript. When a script file cannot be opened, the error names the file but not the reason. Each of these should behave sensibly and predictably.

Today `Session::start` installs the command-line printer, loads the requested modules and calls `open_first_drawing`, but it never looks at `m_options.drawing`. I want to open that drawing right after the first one, only when it is non-empty. I could reimplement the open-and-report logic here. Instead I'll call a shared `open_given_drawing` that the OPEN command also uses, so failures go through `fail` and success prints the path as given. That function lives in the file commands and probably needs a declaration in a header this file already includes. That is worth checking.

For the desktop, I'll decide once at start. A desktop exists when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, and I'll pass the same answer to both `set_desktop_clipboard_allowed` and `set_desktop_opener_allowed` from `win/clipboard.h`. An empty variable must count as absent. For the script error, I'll add `strerror(errno)` to the existing message. It relies on errno still holding what the failed `ifstream` open left, which is common in practice but not guaranteed. That needs `<cerrno>` and `<cstring>`, and `<cstdlib>` for `getenv`.

Tests should cover these cases:
- the given drawing opens at start, and a missing one reports failure;
- with both display variables unset or empty, the clipboard stays internal;
- a missing script prints the reason and returns 2.